When the patcher is pointed at a folder that holds no usable UpdateInfo.plist, it still deletes that folder as if it were an update, even though nothing shows it is one. The user could lose a folder they passed by mistake. Also, when a run fails or is started without an argument, the terminal output does not say where the log is, so users cannot find out what went wrong. Folders that are not known to be updates should be left alone. Failures should point to the Solvane SoftwarePatcher.log under the support folder, and the usage line should name that log too.

In the ending tests, every case currently asserts that the update folder is gone afterwards. The NoDescription case expects "remove update" as the first step of its clean-up trail. So the behaviour I want to stop is written into the tests. A folder whose UpdateInfo.plist is missing never named an application. Treating it as an update and deleting it is the wrong default. The driver will only record that it is handling an update once readDescription and nameApplication succeed. Clean-up should remove the update folder only then. In the tests, the NoDescription trail loses "remove update". The blanket check that the update folder is gone is replaced by one tied to the trail: the folder must exist exactly when the trail lacks "remove update". That keeps every other case honest without a separate flag.

The BackupFolder case needs a new setup. The driver is gaining a step at the start of each run that deals with a backup left by an interrupted run. That step probably moves an old backup aside or puts it back. So a locked subfolder is no longer a reliable way to make backup creation fail, because a folder that cannot be emptied may still be renamed. Binding the backup folder as a mount point in the private root makes it impossible either to remove or to move. The case then fails with "Software backup folder creation Failed" as before, with the same failure trail and the same backupLeft expectation.

For the output, I check that the output contains "see <kSupport>/Solvane/SoftwarePatcher.log" exactly when ending.status is false. The other endings must not mention it. I compare with EXPECT_EQ on the find result so that both directions are covered, and I print the output on failure. The no-argument test gets its own check. It now expects the usage line "usage: Ostrel <update content folder> (log: …/Solvane/SoftwarePatcher.log)". Its exit status stays 1, and its existing message and log-line checks stay as they are.

Other parts move with this. The scenario helper's run now takes an environment map. The PatchScenario constructor binds over any host "open" so that the stub stays first on PATH. I also fix the stray indentation of the bubblewrap assertion message while I'm in that test. The driver side still needs a look: clean-up must actually consult the new update flag, and the driver must print the log hint on failure.